The simulator's help text is out of date. It says the program only simulates TR-451/TR-573 transmitters, but it now also simulates a reference hygrometer and a chamber controller. The --settle help wrongly implies it steps only the transmitter readings. Users need `--help` to describe what the tool actually does.

Right now the application description passed to parser.setApplicationDescription says the tool simulates TR-451/TR-573 temperature and humidity transmitters on a pseudo-terminal, and nothing else. The "settle" option says it steps "the readings" to t,h with a time constant. Since the simulator now also plays a reference hygrometer and a chamber controller, both texts mislead. Settle now moves the simulated air, and the chamber follows with the same time constant. Every sensor then reads that air with a little noise. I'd like to confirm the chamber side really uses the same time constant before I write that down.

This is text only, so option names and value names ("t,h,seconds", "ms", "path") stay as they are, and scripts that parse arguments aren't affected. I'll rewrap the description string so it stays within the line width. Any test should just check that `--help` output mentions the hygrometer and chamber controller. If some test or README quotes the old description, it probably needs the same wording change.